While loaded printers wait for their host names, the event pump watches a descriptor that turns readable each time any single lookup ends. With many printers this wakes the wait over and over, and each time the caller walks its printers, asking about every address in turn. It only needs to know when nothing is left to wait for. I want the descriptor to signal only when the last lookup still under way ends. I want the caller to ask one question, "how many lookups are still under way?", bounded by the latest deadline. That cuts needless wakeups and per-address polling.

Today `work` calls `wake()` after every answered lookup, so the descriptor from `host_lookup_descriptor` turns readable once per ended lookup. In `name_loaded_printers` the loop uses `nextUnanswered` to find the first printer whose `host_lookup_over` is false. It takes a slice up to that address's deadline, pumps events, then scans again. Every `host_lookup_over` call takes the table lock, finds the entry, may mark it `GivenUp` past its deadline, may start workers, and empties the descriptor. Lookups given up inside `takeNext`, or by a waiter in `host_name_of`, never wake anyone. So the signal is both too frequent and incomplete.

I want a single count in `Table` of lookups neither over nor given up. `ask` increments it when it creates a fresh entry. A small `finish` helper sets the final state and decrements the count, and calls `wake()` only when the count reaches zero. Every place that moves an entry out of the open states goes through it: the deadline branch in `takeNext`, `answer` when the entry is `Running`, and the give-up in `host_name_of`. The unconditional `wake()` in `work` goes away. I still guard the decrement with `open > 0` so a stray double finish can't wrap the unsigned counter. Each of those call sites checks that the entry is not already over before finishing it, though.

`host_lookup_over(address)` becomes `host_lookups_under_way()`. It still empties the descriptor, still starts workers while anything is open, and returns the count. A per-address query is what makes the caller loop over printers. A count is all it needs. One difference matters: the new query no longer gives up an entry whose deadline has passed. Such an entry keeps counting until a wait gives it up or a worker pulls it from the queue. So the caller has to bound its own wait. It computes the latest `host_lookup_deadline` over the unnamed printers up front. It pumps in slices of at most 50000 microseconds while the count is positive, and breaks once that deadline has passed. The short slices keep the per-call `startWorkers` check alive when every worker hangs.

The header comments need to say all this: the count includes past-deadline lookups until a wait gives them up, and the descriptor fires only when the last one ends. Other callers of `host_lookup_over` probably exist only in the tests, but I should check. When the table is replaced by forgetting names, the fresh table presumably starts at zero, and the old table's lookups end unheeded.

The tests should pin down that one hanging lookup counts as exactly one while others are answered, and zero once it is released and answered. A zero wait must leave nothing under way after the record falls back to the address.